Registering a runner always attaches the default labels, even when only custom labels are wanted. An option is needed to register with `--no-default-labels` plus `--labels a,b`, so the runner gets just the user's labels, letting operators route jobs precisely.

As things stand, configuration probably always merges the built-in default labels (OS, architecture and the like) into whatever comes through `--labels`. Nothing lets a user ask for only their own labels. I want to add a `--no-default-labels` switch. When it is set, the registration request should carry only the labels parsed from `--labels`, each marked as a user label. It is an opt-out flag rather than a change to the default behaviour, so existing registrations keep their default labels. The argument parser, the help text and the code that builds the label list all need a look.

For the test, I configure against `DevService` with `--no-default-labels --labels a,b`. I check that the registered runner has exactly two labels and that both have Type "user". I also want to confirm that the rest of unattended configuration is unaffected: with no `--name`, the runner name still starts with "skerrow-".